When the shown topic changes, the window has to call the navigation path, the text card, the graphic card, the marks, the hoist button and the file commands one by one. Each of these features should instead react for itself to the window's topic and datastructure events, so the window stops knowing every reaction.

The navigation path's header already offers ActivePanelChanged and TopicChanged(grid), which rebuilds the tree trail in tree mode and otherwise updates the path. Calling them is left to whoever coordinates the window. My plan is that each feature gets a Subscribe(TWindowEvents&) and registers its own handlers on shared events: TopicShown, TopicLeaving and DatastructureClosed. For the navigation path that is one handler: on TopicShown it calls TopicChanged with the grid and ignores the row. In the header a forward declaration of the struct TWindowEvents is enough. The source file must include the full definition.

I could have kept the central dispatcher and only added a call there. That leaves the coupling in place, though, and the other features (marks, hoisting, text card, graphic card, file commands, search pane) get the same hook. The pattern should stay uniform. Where these Subscribe calls happen during window construction, and which direct calls become redundant, both still need a look. A test should fire TopicShown on a tree-mode grid and check that the trail is rebuilt, then fire it on a list-mode grid and check that the path is updated.